When a peer's piece request arrives truncated, with the last index cut mid-way, the uploader should serve every piece whose index arrived whole, then close the transfer without leaving an upload task behind. Short requests from misbehaving or interrupted peers must not stall or leak.

The serving path reads piece indices from the request and sends a data frame for each. It probably handles clean requests and the past-the-end index case, but I don't trust how it treats a body that ends mid-index. It might reject the whole request, misread the partial bytes as an index, or leave the upload task waiting for more that never comes. The parser should stop at the last complete index, treat the leftover bytes as the end of the request, and finish the task just as it does when an index runs past the end.

The test sends a request for pieces 4, 5 and 6 and chops six bytes off the end, which halves piece 5's index and drops piece 6. It should expect exactly one frame, a DataBody for piece 4 holding bytes 4*1024 to 5*1024 of the content. It should also expect UpTaskCount to be back at zero, which shows the task closed rather than lingering.